Converting a double to its 15-significant-digit decimal form always goes through general scientific formatting and then parsing the text back. Most values in our files are short decimals such as 1.5 or 2375.25, so this slow path is taken for nearly every number. Common short values should convert much faster, with exactly the same digits and exponent as today.

At present decimal15 sends subnormals to decimal15Rounded. Every magnitude of at least DBL_MIN goes through std::to_chars in scientific format into a buffer shaped like d[.ddd]e[+-]xx, and that text is then taken apart to fill the digits and the power. That work is heavy for values like 2375.25, which are really a whole number over a power of ten. My plan is to add a fast path: for p from 0 to 14, scale by 10^p, round with nearbyint, and accept the result if n / 10^p gives back exactly the magnitude. The integer's digits, padded with '0' up to 15 places, become digits, and power becomes count − 1 − p. I chose this over a cleverer shortest-digits algorithm because a few multiplications plus an integer to_chars is cheap, and anything that misses falls through to the existing path unchanged.

The loop stops once scaled reaches 1e15, which keeps n within 15 digits and within long long. The case I need to check is whether the first p that round-trips always gives the same digits the scientific path gives. Taking the smallest p should give the shortest form, but tests should compare both paths over many values, including integers, numbers like 0.1, values close to 1e15, and values near DBL_MIN. I also need to check whether trailing zeros in n, as with 100, line up with the padding and power that the old path produces.